The schema tests keep a hand-written copy of every table in the delivered kestro.mdb: each column's name, position and type, plus the version registry rows. Any schema change has to be made both in the delivered file and in that list. The copy also needs special handling for columns whose names are ours to choose, and it is hard to read. What matters is that an upgraded older file ends up exactly like the file we ship, with the same tables, column order and types. The delivered file itself still has to show versions 3.0 and 3.5 and start with nothing to do.

Today `current` lists each table as a string of "name type" pairs, with "_" standing for names we are free to choose. The last entry is the `Versiones` registry. `describe` walks the list minus that last entry and runs `pragma_table_info` for each named table. Where the wanted entry starts with " _ " it puts "_" in place of the real name, and it appends the registry through a `group_concat` query fed to `cells`. `deliveredFile` compares this against `current` and separately counts the tables in `sqlite_master`. `olderFilesUpgraded` compares the upgraded file against the same list. So the list is a second source of truth next to the delivered file, and it drifts whenever someone edits one and forgets the other.

What the upgrade test really cares about is that an upgraded file is indistinguishable from the delivered one. So I compare the two directly. I build `describe` from `sqlite_master` joined with `pragma_table_info(m.name)`, restricted to `type = 'table'` and ordered by table name and `cid`, then add the registry ordered by `CveVer`. In `olderFilesUpgraded` I compare the upgraded file's description with that of a fresh `ProgramDir().open()`. That one comparison covers table set, column order and lowered types, so the separate table count is no longer needed.

For rendering I rely on a shared `dump` helper in place of the local `cells`. The expected strings I plan to write assume it joins cells with "|" and rows with a newline. I still need to confirm it exists in the support code with exactly that form, or add it there. With it, the row check after the upgrade becomes "1234|O'HIGGINS|10|C:\\REQ\\ANA.REQ|0|1", the same values as before in a different layout.

One thing changes in meaning. The "_" placeholders let the upgrade name certain columns differently from the delivered file, for example the second column of `EntFed` and the last two of `MpioDeleg`. Comparing against the delivered file makes those names bind too. I think that is the right stance, since an upgraded file should be the same file, but if the upgrade currently names them differently the test will now say so. That would need fixing in the upgrade, not hiding in the test. Listing every table from `sqlite_master` also pulls in any table SQLite creates itself. Both sides come from the same kind of file, so that only shows up if it really differs.

`deliveredFile` loses its independent check of the column layout. It keeps what only it can say: the registry reads "1|KESTRO|3|0|0" then "2|KESTRO|3|5|0", and `startsUntouched` finds nothing to do. The exact columns the readers bind to are probably exercised wherever those readers are tested. That should get a look, so that dropping the list here does not leave column order unguarded altogether. The file's header comment shrinks to match.

The tests should pin down three things. An upgraded 3.0 file matches the delivered schema and registry exactly. Its existing rows survive with the new columns null. The delivered registry holds 3.0 and 3.5 in that order. Both files should also start untouched afterwards, which the existing `startsUntouched` calls already cover.